The export tests build their older-format sample file through a small helper function, `Cafe()`, and every test calls it again. Its expected text, `kCafeText`, is already a file-level constant, but it is wrapped awkwardly: one line break splits the word "hint" from "two", so the expected output is hard to read against the sample. I want the sample bytes and the expected text declared the same way, next to each other, with the expected text broken where its lines really break, so a reader can check one against the other at a glance. Test behaviour must not change.

Right now `Cafe()` is a function that returns `Bytes(OlderFormatPlan("Caf\xE9"))`, and each export test calls it when it writes `cafe.klu` into its `TempFolder`. Right below it, `kCafeText` is a namespace-scope `const std::string`. So the input and the expected output live side by side but are declared in two different ways. The string literal for `kCafeText` is also split by line width, in the middle of "* hint two". It still builds the same string, but the output's structure is hard to see.

I plan to turn the helper into a constant, `kCafe`, built once from the same expression. Then I'll rewrap `kCafeText` as adjacent literals that break after the subject block and hold the question and both hints together. I could instead leave the function alone and only fix the wrapping, or turn `kCafeText` into a function to match. But the expected text is already a constant, and these tests only ever read the bytes, so the constant is the simpler of the two forms.

The risk is initialization order. `kCafe` would be a namespace-scope object whose initializer calls `OlderFormatPlan` and `Bytes` at static-init time, before `main`. `kCafeText` already does this, but it only uses literals. If `OlderFormatPlan` or `Bytes` reads a static from another translation unit, that could run before the static is ready. I need to check that both only build and return values and depend on no global state elsewhere. If they do depend on it, I keep the function. The "\xE9" escape is followed by a closing quote in the first literal and by a backslash escape in the second, so no hex digit runs on into it, and the byte stays a single 0xE9. The rewrapped literals also have to join into exactly the same characters as before.

Four call sites change from `Cafe()` to `kCafe`: the stdout test, the long-name test, and the two exit-73 tests. The later tests in this file probably use it too, so I'll search for any remaining `Cafe()` calls. No new test is needed, because the existing ones already compare output against `kCafeText`. They should pass as they are. If one fails, either the joined string has changed or static initialization has gone wrong.